Several payroll UI and dataset test files each carry their own copy of the same helpers. There is a cell lookup on a totals dataset, and a department-picker modal hook that picks a code, or no department when the code is empty. The totals tests also each repeat a dozen-line setup that creates two accounts, three items and three employees. These copies have already begun to drift, so any fix to one must be made in several places. Tests should share one definition of each helper and one totals setup, and keep exactly the behaviour they check today.

In the totals window test I have a file-local `Cell`, which locates a row by key and returns the field's value, or a null QVariant when the row is missing or the field is null. I also have a `PickWith` that installs a modal hook, casts the dialog to `TDeptPickFrm`, and calls `PickNone` for an empty code or `SelectCode` plus `PickSelected` otherwise. The totals dataset test has an identical `Cell` with only two parameters renamed. The rights window test has its own `PickWith` without the empty-code branch. The account-employee test builds the same lambda inline.

The `init()` bodies of the two totals tests are nearly identical. Each prepares a session with the two accounts "管理人员" and "生产人员", then adds "基本工资" and "奖金" to the first account and "计件" to the second. Each then adds 张三, 李四 and 王五 to Finance, Cashiers and Sales. The dataset test also adds a text item "备注" between the base and bonus items, and the window test does not. Each keeps six members for the results.

The cause is plain copy-and-paste, and the rights version is already a weaker copy: it cannot pick "no department". I want one picker helper, `PickDepartmentWith`, behind a `DeptPicking.h` header. It keeps the empty-code-picks-none branch, because the window test relies on choosing no department to list everyone again. For the rights and account-employee tests that only pass non-empty codes, the shared version behaves the same. `Cell` moves next to `AddWage` in `WageRows` so both totals tests can import it with a using-declaration.

For the setup I take a small struct, `WageRows::TTotalsData`, returned by `WageRows::PrepareTotals`, and do not add more free functions to `PayrollFixture`. The struct keeps the three field names and three employee ids together. The tests then read `FData.Base`, `FData.Zhang` and so on, which replaces six members with one. The "备注" difference has to be preserved, so `PrepareTotals` takes an optional extra text item label. The dataset test passes "备注" and the window test passes nothing. Item creation order matters: the window test asserts that the second account's grid puts `FData.Other` at column 2 and lacks `FData.Base`. The dataset test probably depends on the text item coming before the bonus item in the first account, so the helper should add it at that same position. I'll need to check that generated field names come out unchanged.

While touching the fixture header I am also extending `NewItem` with an optional formula and adding `NewFormulaItem`, `NewBeneItem` and a general `ExecuteElsewhere`. `SetAccountElsewhere` is then rewritten on top of `ExecuteElsewhere`. These additions are for other tests and must not alter existing callers, because the new `NewItem` argument defaults to an empty formula. Including `BeneItemSet.h` there is the only new dependency. Every test that included `DeptPickFrm.h` only for the cast now includes the new header instead.

No new behaviour is being tested, so the existing tests are the check. `itemTotals`, with and without a department, must still compare `Cell` results for the base field, Amount and Renchi. `itemDepartmentOnlyOutsideDepartmentMode` must still see 1 row after picking "0100" and 3 after picking none. The rights test must still list 财务部, 销售部, 财务部. The month and department total tests must give the same sums with `FData` ids.